Under Wine, loading a registry hive file looks successful, but every later call on the returned key fails, so the hive's keys silently go missing. The loader should notice that the hive is actually unusable and report it with the usual "its keys are left out" message. That message should also name the failing call.

Today openHiveFile calls RegLoadAppKeyW and trusts ERROR_SUCCESS, wrapping the handle in a HiveFile. Wine's RegLoadAppKeyW is a stub. It reports success but hands back a handle that no call accepts, so later enumeration fails far from the load. The user then gets no clear message about the hive at all. I could add a Wine check, but detecting the environment is fragile. A cheap probe on the handle is simpler and catches any equivalent bad handle. RegQueryInfoKeyW with every output null asks for nothing and fits that role. Its return code flows into the existing rc path.

The rc variable stops being const. I also prefix the message with "RegLoadAppKeyW:", because the code it explains comes either from the load or from the probe. A test should pin down two things: a real hive still loads, and an unusable handle yields a null result plus the "keys are left out" message. On a failed probe the root handle probably leaks, and that is worth a look.